The run report and progress line print book and PDF names as they are, except for control characters, which are already escaped. Bidirectional formatting marks, such as the right-to-left override, the embeddings and isolates, and the LRM, RLM and ALM marks, still pass through raw. A name like "gpj.‮exe.lit" can therefore display reversed and mislead the reader. Each of these marks should show as its escaped code point, while ordinary text and other formatting characters stay untouched. Separately, the progress line should never read 100% while a book is still being written.

OneLine already turns C0 controls, DEL, C1 characters such as U+0085, and the U+2028/U+2029 separators into visible escapes, so every report line stays on one line. It does not yet cover the directional formatting characters. RowLine and the progress line both show names through this escaping, probably via OneLine, so an unescaped U+202E in a path can reorder the rest of the "converted: … -> …" line on a terminal. Because the problem is one of display, the fix belongs in the shared escaping. Adding it there means every line that names a file gets it at once, rather than each caller handling it. The book log header and last line take the same treatment, so names in the logs show the mark too.

The set has to be exact. U+200E, U+200F, U+061C, U+202A through U+202E and U+2066 through U+2069 should become \uXXXX, written in upper-case hex like the existing \u2028 form. Neighbours must survive: U+200D (the zero-width joiner, which real names in many scripts need), U+2065 and U+206A. Testing these right at the edges of the ranges shows the ranges are not drawn too wide. A mixed case also matters, one that keeps the joiner while still escaping U+2029 in the same string. Accented Latin text and backslashes must keep passing through as they are.

The progress problem is separate. A running book carries a fraction and a flag, and a converter can report 1.0 while the book is still being written. Adding that fraction to the finished count can round the share up to 100% even though the run is not done. I want the share capped below 100% until every book has finished. Then a lone book at 1.0 shows " 99% 0 of 1 done", and two of three finished with the third at 1.0 also shows " 99%". The fully finished case must still read "100% 3 of 3 done".

The tests should cover several things. OneLine needs each directional character class checked, plus the kept neighbours. RowLine needs a converted row whose source and PDF names carry U+202E, so both names appear escaped. The progress cases need a running name containing U+2067, which confirms that the list of running books also goes through the escaping.